When a cell holds an overflow mark ("+" or "-" shown across the column), the equipment calculations that read it treat it as zero or as plain text, so sums and rule results show misleading numbers. Any result computed from a mark should show the mark of the right sign instead.

Today `SetColumnVariable` turns an overflow mark into "0". The rule run builds its expression from group sums and row texts, and it writes whatever `CalcExpression` returns through `EquipWriteCell`. Group sums take in a marked amount as if it were nothing. A value beyond the range therefore silently becomes a wrong number further down the sheet. I want the sign to travel instead. Sums hold a mark once they take one in, and "+" wins over a later "-". A rule that reads a marked sum or text gives up on the number and writes the mark.

In this header I declare two helpers. `EquipWriteMark` fills the column with "++" or "--" through `RefitToColumn`. For a numeric column it goes through `EquipWriteFitted`, otherwise through `EquipWriteCell`, so the painting matches. `EquipMarkSign` returns 1 or -1 from the first non-space character and 0 for any other text. I keep the mark out of the number path on purpose: unit rounding has to skip mark texts too. Tests should pin down a "-" mark flowing into a group sum, "+" winning once taken in, a mark read via "[[X", and rounding leaving the mark alone.